When the interface language is switched while a rosary is being prayed, the captions the program writes itself stay in the old language. This covers the button, the decade frame, the mystery title and the set's frame caption, including those that Back restores. They should follow the new language at once. Otherwise the window mixes two languages until the recitation restarts.

Right now the sequencer writes its own captions, such as "&Begin", "&Amen", "Decade %1", the mystery title and the set's frame caption, as finished strings. It stores them in m_shown, and the history kept for Back holds them the same way. Once a string is translated there is no way back to its source, so a later language change cannot redo it. lookAtStart is static and calls tr directly. My plan is to route each such caption through a member that builds the text with a function and records that function in a hash keyed by the resulting text. A public retranslate() can then rebuild every caption it knows, both in m_shown and for Back. lookAtStart stops being static because it records into that hash.

I am choosing this over keeping a source string beside each caption, because some captions carry arguments, like the decade number. The hash is cleared in startRecitation so it does not grow across recitations. Two different captions producing the same text would share a key, which seems acceptable because they would retranslate to the same text too. Frame2 also needs a start value so that Back still restores it correctly. A test should switch the language mid-recitation and then press Back, checking that the restored captions appear in the new language.